When the screenshot directory is set through RQ_SCREENSHOT_DIR, the message page test saves a picture of the message page only. The small dialogs that the page opens are never captured: the attachment type choice, the custom attachment field choice and the merge field chooser. Their layout is being reworked so that every dialog has its content at the left and the OK and Cancel buttons stacked at the top right. We want a picture of each dialog saved beside the page picture so people can check how the dialogs look without clicking through the application.

Today the test slot pictureOfThePage skips unless RQ_SCREENSHOT_DIR is set. When it is set, it loads a document with sample To, From, Subject, attachment and body text, resizes the page to 640 by 360 and saves a grab as message-page.png in that folder. Nothing else is photographed. The dialogs' look is about to change: each dialog currently builds its own horizontal layout and appends the button column it gets from MakeOkCancelColumn. That helper is being replaced by LayOutWithOkCancel, which takes the dialog's content layout, builds the outer horizontal layout itself with doubled spacing, and puts the buttons in a column at the right. A change that only affects appearance is best reviewed from pictures, so the existing screenshot slot should grow to cover the dialogs as well.

I'll rename the slot to pictures, since it now produces several images, and build the folder prefix once. The page picture keeps its file name. For each dialog I need a real instance with plausible content. CAttachTypeDlg needs no arguments. CCustomAttachmentDlg takes a vector of field names. CInsertMergeField reads its names from the document, so I set m_FieldCount and copy the same names into m_FieldNames with std::copy. I will check that m_FieldNames has room for five names, because begin() is used as the destination with no bounds check. The chooser also takes a screen point, and a fixed QPoint(100, 100) is fine for a picture.

I could write three near-identical grab-and-save blocks. I'd rather have a small array of dialog pointers and file names and loop over it with structured bindings. That keeps the QVERIFY on each save, so a failed write names the slot, and adding another dialog later takes one entry. Each dialog is shown before it is grabbed, so its layout and size are settled, and closed afterwards, so no window outlives the test. They are stack objects, which means cleanup does not depend on the test fixture. This needs <algorithm>, <utility> and <vector>, plus the three dialog headers.

CInsertMergeField has to move to the new helper: its list goes into a vertical layout, which is passed to LayOutWithOkCancel, and the QHBoxLayout include goes away. Its FillFieldList now collects names into a QStringList and hands them to the list box's SetNames instead of adding items one at a time. A null document then gives an empty list through the loop condition rather than an early return. The other two dialogs probably used MakeOkCancelColumn too and still need a look so they switch over, since the old function disappears from the header.

While in the file I'll reflow two long lines, the sample body string and the nested ternary that picks the saved field. Their behaviour stays as it is.

The slot is a visual aid, not an assertion about pixels, so what it pins down is modest. It still skips cleanly without the environment variable, each of the four images (message-page.png, attachment-type.png, custom-attachment.png, merge-field.png) is written successfully, and constructing and showing each dialog with a populated document does not fail. The existing tests of the dialogs' behaviour guard accept and reject, so I won't duplicate that here.